Files with no TIFF-structured metadata block get no EXIF data at all. Some camera raw files instead carry their metadata in a camera-specific heap, and that information is lost. When such a heap is present, its metadata should be read into the EXIF parameters.

Today ReadEmbeddedEXIF fills p from a TIFF-structured block when it finds one, and also sets DPI from the EXIF resolution fields in that case. When no such block exists, it does nothing more than reset the stream to start, as the current comment says. Camera raw files that keep their metadata in a CIFF heap (the CRW layout) therefore come back with no EXIF fields. I want to add an else branch on the TIFF check that moves the stream back to start and calls IECRWGetCIFFAsExif from the camraw header. That function needs to probably tolerate non-CRW data by simply returning, since every file without a TIFF block now reaches it.

I keep this as a fallback rather than trying both sources, so that files with a TIFF block behave exactly as before. I also reset to start before the call, because the TIFF probe may have moved the position. The final SetPosition(start) stays, so callers still get the stream back where it began. One gap is that the DPI assignment is inside the TIFF branch, so CRW-sourced resolution does not set DpiX/DpiY. I should check whether that matters. Tests should check that a CRW file yields expected EXIF fields such as camera make or model. They should also confirm that a plain non-raw file without EXIF still leaves p empty, and that the stream position is restored in both cases.